The ladybird wanders straight off from its starting point at a brisk pace. It leaves the rising camera's view almost at once, so the opening of the flight loses its subject. It should stay in view for about the first half minute, moving more gently, while still looking like a natural wander.

Today ladybirdWalk starts at LADYBIRD_START, with the heading 1.1 radians off VIEW_DIR. It takes 1300 unit steps, and each step adds only a small noise term, 0.045 times a centred fbm. With no steady turn, the path is close to a straight meander away from the start. At 11 units per second, the ladybird leaves the frame while the camera is still low. My fix is to give the heading a steady curvature of 1/radius, with the radius growing from 18 by 0.1 per step. The path then becomes a widening spiral round the start. A smaller fbm term, sampled at a shorter period, keeps some irregular wander. The starting offset drops to 0.6 so the first arc bends toward the view. This keeps the walk inside the framing without tying its shape to camera code.

The ground-following stays unchanged, and so do the even unit spacing and the point count. I also slow LADYBIRD_SPEED to 7 so that the visible stretch lasts longer. The early radius of 18 needs checking: the loops must not cross obstacles or leave the moss. The flight screenshot test should step the scene at 30 updates a second and capture frames at 8, 24 and 40 seconds. Those captures let me confirm the ladybird is still on screen.